A compilation writes only the instrument report. The sample report and the size report and table never get written, and a report that fails to write goes unmentioned. The program assignment report only leaves a message saying this build doesn't write it. All of these reports should be written. Any report that cannot be written should be named in the log and in the job's messages, and the compilation should still go on.

Today `LoadingStages::writeReports` calls `writeInstrumentReport` with the record, the base and the directories, and casts its result to void. So a failure disappears, and it is the only report produced there. The writers for the sample report and the size report and table probably already return a bool. I want `writeReports` to call each writer and collect the path (base plus its suffix: "_ins.txt", "_smp.txt", "_size.txt", "_size.tsv") of every one that returns false. It returns those paths as a nodiscard vector. I'm not logging from inside `LoadingStages` because it only sees a const context. The caller in `CompilerStages` turns each path into an information line and a job message. It applies the same handling to `writeProgramReport`, which replaces the stub message.

I considered aborting on a failed write. I'm not doing that, because a missing report doesn't spoil the soundbank. The header needs `<vector>`. `MessageList` now merges repeated texts and keeps a count for each, so two distinct paths still give two lines.

Tests should check that all four files are written with these suffixes. A file made unwritable should come back in the returned paths and show up in both the log and the messages. The compilation should still succeed.